The combo box's pop-up list always opens below the field, so in a form it covers the next field, which is often the one a person clicks right after typing. QML users need a way to have the list open above the combo instead. The default should stay as it is.

QComboBoxQmlAdapter is a QQuickItem that exposes its state to the QML skin through properties such as popupModel, maximumWidth and look. Nothing in it lets QML say where the pop-up list should sit, so the skin probably always places the list under the field. I want a plain boolean property, popupAbove, that defaults to false so existing combos keep their placement. A MEMBER property with a NOTIFY signal fits best. The adapter does no logic with the value; it only carries it from the QML user to the skin, and a member binding avoids writing a getter and setter for nothing.

The actual positioning lives in the skin's QML, and I still need to check it. That code has to read popupAbove and anchor the list above the field. A test should set popupAbove on a combo and confirm that popupAboveChanged fires. It should also check that the pop-up's vertical position ends above the combo's top, and that it stays below the combo when the property is unset.